Several GUI tests set panel controls with their own repeated loops or strings of asserted SetCtrlVal calls, and one fixture keeps a private helper for the same job. Setting a batch of control values should read the same way in every test, with one shared failure message.

Right now the period-hint test sets four controls through four separate ASSERT_EQ calls on SetCtrlVal. The between-runs fixture has its own set() helper, putRunValues loops over a local array, and the window-run test again asserts each value on its own line. These do the same thing, but only some of them report which control id failed. I want one shared inline helper next to showWindow that takes the panel and a list of id and value pairs. putRunValues can then pass its table straight to it, and the fixture's set() can go.

Because the helper asserts inside a void function, a failure only returns from the helper and not from the test. So in the period-hint loop I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from checking the hint text against values that never got set. The SCOPED_TRACE still labels the case, and the id in the message points to the failing control.